A check failure always reports the compiler's own file path and function text. A check cannot state its site as stable data beside the function, and that data should not shift with file moves or with how a compiler spells signatures. Tests should be able to assert that reported site.

Today VANTOR_CHECK stringizes the expression and passes VANTOR_CHECK_FILE and VANTOR_CHECK_FUNCTION, which expand to __FILE__ and __PRETTY_FUNCTION__, to throw_check_failure. The site a failure reports is whatever the compiler produces. I am adding a VANTOR_CHECK_AT that takes a check_site_t with file and function texts. Both macros will forward to one shared VANTOR_CHECK_IMPL, so the do/while wrapper and the throw stay in one place. The expression text has to be stringized in the outer macros. If the impl stringized its parameter, a macro inside the expression, such as a limit constant, would be expanded before it reached the impl and would no longer read as written.

In the test helper file I am adding expect_check_failure_at. It reuses expect_check_failure for the expression check, then compares the exception's file() and function() with the site's texts, printing what() on mismatch. It returns the optional so a caller can look at line() further. The tests should pin down three things: the site texts pass through unchanged, the line is still positive, and both macros report a macro-bearing expression unexpanded.